The card factory for this card family knows only the placeholder card (type code 0) and the power meters. The discrete-input, discrete-output and pulse cards (B401 through B532, P601, P602, P611) are not recognised. When one of them reports its type code, the factory cannot build a model for it. That card then cannot be configured or shown with its proper parameters. Each of these cards should be identified by its type code and given its own card model, the same way the power meters already are, so installations using them work normally.

Today the factory's Instantiate switches on the integer type code. It returns a CCardNULL for 0, has an empty "discrete and pulse cards" section, then an empty analog section, and then the power meters such as CCardE801. The include block has the same empty comment placeholders. A discrete or pulse card's code therefore falls past the explicit cases. I still need to look at what the default branch does. Since CCardUnknown is included, it probably hands back the generic unknown card, which has no specific parameter set.

The fix follows the existing pattern. For each card type I include its header and add a case that returns std::make_shared of that class, passing the type code through. The code map is B401=5, B411=27, B412=26, B413=28, B421=32, B422=33, B431=29, B501=6, B502=7, B503=8, B504=64, B511=16, B512=17, B513=20, B514=21, B515=22, B516=23, B521=76, B522=77, B531=18, B532=24, P601=43, P602=205, P611=220. These codes are not contiguous and not in model order, so a plain switch is clearer than any arithmetic mapping. I also keep the file's grouping by card family rather than sorting by code. A table of factory lambdas would be another option, but the switch is what the file already uses, and changing that is out of scope here.

Each class needs its header and constructor to exist. P602, for example, is built on CPulseCounterCard, and the others presumably derive from their own family bases. The build files probably need the new sources listed. The file also has a Catalogue table of entries. I should check whether those codes need matching catalogue rows for names or lookup, and fill them in if so.

Edge cases: no new case may collide with 0 or with a power-meter code further down the switch. A duplicate case label would fail to compile, so the compiler catches that for me. A separate communication-card factory also uses codes like 8 and 12. That factory has its own switch, so the overlap is fine.

Tests should loop over every listed code and check that Instantiate returns an object of the exact expected class, and that the object's type code matches the code passed in. They should also check that 0 still gives CCardNULL. Another useful check is that an unassigned code near these ranges, say 9 or 65, still takes the default path and gets no specific model.